The terminal program receiver-downloader has to be built either with the GUI library linked in or without the GUI. A user who only wants the terminal still pulls in the GUI dependency. We want one terminal program that never links the GUI. When a display is present and --no-gui is not given, it should start receiver-downloader-gui, installed beside it, with the same arguments. If that program is missing, it should print a note and carry on in the terminal.

Today main decides between GUI and terminal at run time, but only when the binary was built with the GUI. So there is one program whose dependencies depend on how it was built. I want to build the same source twice. The GUI build, RD_WITH_GUI, keeps its current behaviour. The terminal build, RD_GUI_HANDOVER, links no GUI library. When WantsTerminal says the GUI is wanted, it hands the run over to receiver-downloader-gui. I place the handover after the list-ports early return and before the trace file is opened, so nothing has been opened yet that the new process would need. HandOverToGui takes argv unchanged, so the GUI sees exactly the same arguments. It only returns on failure, filling in a reason. I print that reason to stderr and fall through to the terminal path, so a missing GUI program never stops the run.

Other pieces have to change with this. The --no-gui help text now explains the handover and the fallback. The file header comment describes both builds. The build files need the second target, and that still needs a look. A test should pin down three things. The handover is skipped with --no-gui or when no display is available. A missing GUI program gives the note and a terminal run. And argv reaches the GUI unchanged.